The designation audit flags many articles that are actually fine, so the real faults get lost among false ones. It reads digits inside variant names such as "LP.8.1" or "BA.4-5" as strengths and a release. It joins "MAG 2 100 MG" into 2100. It ignores the strengths of a product named again later in the denomination. It miscounts labels with measured contents, a second compartment or counts written without "DE". A lost substance is also reported under the same heading as a lost strength. The audit should only report real faults, and should show those two kinds separately.

Right now, `ScanNumbers` starts a number at any digit that follows something other than a letter or a digit. In "LP.8.1" the 8 follows a point, so it is read as a number. `HasWord` then finds "LP" and counts it as a release, and the mangled-text check sees "8.1" as a decimal point anywhere in the designation. I want a digit not to start a number when it follows a point that follows a letter, or when its space-delimited token begins with a letter. The exception is a digit after '/' or '(', so that "ANTI-XA/0,4 ML" keeps its quantity. `HasWord` should refuse a match followed by a point and a digit. The decimal-point check should only look inside words that start with a digit.

Thousands grouping is too eager. The export never writes a quantity as "2 100", so when nothing has been grouped yet and the next three digits are "100", I stop grouping. A one-letter name such as "A 313 200 000 UI" keeps 313 as its own number and does not absorb what follows. Both are narrow rules, and a test should pin them: 2 and 100 for MAG, and a separate 313 for the one-letter name.

`Strengths` only looks at the head, and keeps plain numbers or falls back to bracketed ones. Two things go wrong with that. A kit such as "JINARC 30 MG, COMPRIME + JINARC 60 MG, COMPRIME" carries its second strength after the head. And "(300 UI + 150 UI)/0,48 ML" puts the strength in brackets before any plain number, so it gets dropped. I will pass in the denomination and the name. For each later occurrence of the name that is followed by a space and a digit, I scan up to the next comma. I will only search when the name is at least 3 characters, so that short names do not match everywhere. I then keep bracketed numbers only while no plain number has appeared yet.

`CountLabel` needs several fixes. A later part naming its own container, like "+ 4750 ML DE SOLUTION TAMPON EN POCHE", belongs to the first container and must be skipped. "DE 0,3 ML" measures a container's content. When that phrase appears, the DEs after it describe the box and must not be counted, unless the word before "DE" is a count word, as in "4 COMPRIMES DE 10 MG". A trailing "BOITE DE 10" repeats the container count. Labels like "21 COMPRIMES BLEUS ET 7 COMPRIMES VERT CLAIR" have no DE, so when nothing was counted or measured I add up integer-plus-count-word pairs outside brackets. The sum-of-figures rule should only apply when all figures count one kind of unit, otherwise "1 DISPOSITIF + 1 TROUSSE + 2 COMPRESSES" looks like a pack. `IsQuantityText` has to move above `CountLabel` so it can use it.

There are smaller fixes too. The first word of a name may be anything ("X PREP"), so it is never a dangling operator. "FUT" is a container abbreviation. `ReadPack` should start at word 1 rather than at the name's end. I suspect the name's end can fall after the pack in some designations, but I want to check that against real lines. In `ProductKey`, "PRESSURISE" joins the material words, and the denomination loses its spaces, so "KETODERM 2 %" and "KETODERM 2%" become one denomination.

A substance that is not named is a different fault from a lost strength. It gets its own `AuditFault` value, its own name, and its own place in the kind count, which goes up to 12. Tests should cover each new example I have quoted: the variant names, the JINARC kit, the bracketed UI strength, the buffer pouch, the count without DE, and the mixed device kit. Each should produce no finding, while a real missing substance is still reported under its new name.